The host server answers every sign-on with a full password check, however many wrong passwords were just tried for the same profile, so guessing a password costs nothing. After a few failures in a row, a profile's sign-ons should be refused for a while, even with the right password. The wait should grow with further failures and be configurable. Other profiles must keep working, and a success clears the count.

Today, `ServeOne` canonicalises the profile on a sign-on frame, calls `store->VerifyPassword` and replies, with no memory of earlier attempts. I'll keep a per-profile record in `HostServer`: a failure count and a steady_clock deadline, in a map guarded by `mu_` like the other shared state. The lockout check runs before `VerifyPassword`, so a locked profile is refused unchecked. That reply carries CPF22E5 with severity 40 and the remaining wait rounded up to whole seconds, and the connection is dropped. I count only when `known` is true, so unknown profile names don't fill the map. A success erases the entry. Once the count reaches `signon_failures_allowed`, the deadline is the lockout time shifted left by the excess, capped at a shift of 6, which is 64 times. Doing the shift in int64 avoids overflow. I'm keeping the state per profile rather than per connection or address because the guess targets the profile. Attempts refused during a lockout never reach the counter, so they don't extend it. Defaults are 3 failures and 1000 ms.

The test should use a short lockout. Three wrong passwords should each give CPF22E2, and the right one should then give CPF22E5. Another profile should still sign on. After the wait, a sign-on and a call should succeed, and neither log file should contain any password tried.